The window takes longer than it should to show its first picture. Startup opens the sound device, loads the menu and play tunes, and brings up game controllers before anything is drawn. The menu should appear first, with music and controllers arriving just after, and the game should still play without controllers.

Right now `Display::InitVideo` also brings up the SDL game controller subsystem. `C_Model::Init` builds both `C_Mp3` tunes before `ChangeState`, and `ChangeState` plays the tune for the new state. All of that happens before the first `Frame` draws, and none of it is needed for the first picture. My plan is to defer both. `Display` gets a gamepad start that is guarded on `videoUp` and on `SDL_WasInit`, so calling it twice does nothing. `C_Model` gets a `StartSound` that returns early once `menuTune` exists. `C_Game::Frame` counts frames and, on the second frame (when `frames` is 1), calls both, fetching the display through `g_pView->GetDevice()` and checking it for null. I prefer this to a background thread: the SDL and audio setup stays on the main thread, and the change is small.

There is one edge case. `ChangeState` already runs during `Init` and calls `PlayTuneOf` before the tunes exist, so I need to remember which state was built, in `builtState`. `StartSound` then plays that state's tune if there is a `currentState`. Whether `PlayTuneOf` copes with null tunes before sound starts still needs a look. The gamepad hot-plug test has to run two frames before it attaches a virtual controller, and that test should confirm the controller still plays after being plugged in.